When a durable replacement group renames a new file over an old one, the rename waits while the filesystem frees the old file's blocks. On a filesystem that discards freed blocks, that can take milliseconds per file. Every later rename in the group queues behind it, which slows large runs. Freeing the replaced file should no longer hold up the renames that follow it.

In gruppo_sostituzioni::sostituisci, each file waits for its turn, calls sistema_.rinomina over the destination, and under mutex_ records any error and bumps prossimo_da_rinominare_. Only then is the next file released. If the old destination's last link goes away inside the rename, freeing its blocks happens inside that call, and every later rename waits for it. The fix is to keep a reference to the old file across the rename. I open it with O_PATH and O_NOFOLLOW, so nothing is read, FIFOs and devices are not opened, and links are not followed. That way the final free happens when I close the handle, after I have advanced the turn and notified.

I'll add trattieni and lascia to sistema_file as virtuals with no-op defaults, returning nessuna_maniglia. This makes platforms without O_PATH still work, and a failed hold simply means nothing is held. The POSIX system gets the real version. Wrappers such as the counting system and the test system must forward both calls. On a failed rename or an earlier failure, the handle must still be let go. The test system counts held files, and the tests should assert that none remains held, both after success and after every failure case. The header comment in this file also needs updating to describe the new behaviour.